Importing a delimited text file (CSV and similar) has no size bounds today. A single enormous field is copied whole into memory and handed on, and a runaway record, such as an unterminated quote swallowing the rest of a huge file, is read without end. Imports should keep to the project's import limits. An over-long value should be shortened cleanly, never mid-character, and counted so the user can be told. A record too long to import should stop the reading and report the line it began on, with the records before it kept.

The tokenizer now builds each field in m_value by appending whole runs of ordinary bytes from every chunk. EndField passes that text, or a view into the chunk, straight to the consumer. EndRecord resets the field index, counts the record and clears m_bPending. Nothing measures a value or a record, so memory grows with the worst field in the file. TokenizeResult has no way to say a record was too long.

For values, I'll cut in EndField to transfer::kMaxValueBytes with transfer::CutAtCharacter and bump a counter exposed as ShortenedValues. To bound memory too, a new AppendValue stops accumulating into m_value a few bytes past the limit. That margin is there so the cut can still find where the last character ends, and so I know the value really was longer. Values that are views straight into the chunk are already in memory, so cutting them at EndField is enough.

Records need a byte count that survives chunk boundaries. I'll keep m_nRecordBytes for chunks already passed and m_pRecordFrom for where the record starts in the current chunk. Run sets the pointer at its start. EndRecord gets the current position, compares the total with transfer::kMaxLineBytes, and if it is over, sets m_bTooLong and returns false. That way the consumer never hears the record end, and the stop lambda turns Stopped into the new TooLong. RecordLine then still names where the long record began.

I still need to look at where m_nRecordBytes is advanced when a chunk ends mid-record. I also need to check that the final record flushed at end of input is held to the same limit. CDelimitedReader has to copy out ShortenedValues and take RecordLine as the error line on TooLong. The import result gains a shortened count, and a too-long record surfaces as Incompatible.

Tests should pin down several cases:
- a value exactly at the limit passes unchanged;
- one byte over is cut and counted;
- a multibyte character straddling the limit is dropped whole;
- a record over kMaxLineBytes split across chunks yields TooLong with the right starting line;
- earlier records are still delivered.